The song match index answers wrongly for search text that contains a zero byte. The index stores every title, singer or excerpt in one run of bytes, each ending in a zero. So a pattern like "ab", zero, "cd" is found across the end of one song's text and the start of the next. A lone zero matches too. No single text holds a zero, so such a query should find nothing, just as a scan of the records finds nothing. Index answers should never differ from the record scan. While touching the test file, bring its formatting in line with the project style.

The index in `AlbumMatchIndex` keeps the texts of one field kind back to back, each ended by a zero byte, and `Matches` searches that run for the query key. For ordinary keys this works. The terminator is the only zero in the run, and a key without zeros cannot reach across it. The existing randomized test, `AnswersAsTheRecordScanDoes`, checks the index against the record scan. But it builds its text from a fixed set of pieces, none of which holds a zero, so it never probes this.

The trouble is that `QueryKey` does not strip a zero byte from the pattern. Given "ab", zero, "cd" as five bytes, it gives back a key of the same five bytes. That key exists in the run exactly where "tail ab" ends and "cd head" begins, so the search reports a hit the record scan would not. A key that is just one zero is worse: it sits at every terminator and would match every text.

I could check each hit to see whether it crosses a terminator, or search text by text. Both cost something on every query just to handle a case that can never succeed. No stored text holds a zero, since each one ends at its first zero. So any key containing a zero byte matches nothing, and `Matches` can return an empty list as soon as it sees one. That check is cheap and clearly right. The guard probably belongs in `Matches` itself rather than in `QueryKey`, because other code also calls `QueryKey`. Changing its output could shift the "whole character" cutting rules the key tests pin down. Whether `Build` or other callers of the run need the same care still needs a look.

Edge cases I want covered: a zero in the middle of the key, a key that is only a zero, and the zero placed exactly where two texts meet. A legitimate key must still find its text, so the guard must not turn into "never match". I also need to confirm the check applies to every field kind and not just one.

The new test writes a small local album with two records whose title, singer and excerpt are all "tail ab" and "cd head". It builds the index from that file and asserts it is valid. Then it asserts that the spanning key really is five bytes long, so `QueryKey` has not quietly dropped the zero and made the test pointless. For kinds 0 through 2, both the spanning key and the lone zero must give empty results. A final check that `QueryKey("ab")` under kind 2 still yields record 0 keeps the guard from being overly broad. Putting the same text in all three fields means I don't depend on which kind maps to which field.

Separately, the file has drifted from the formatter. The includes are out of order (`cstring` sits before `chrono`), and several initializers, ternaries, long signatures and expectations are wrapped by hand. I'll run the formatter over it at the same time. Those edits should change layout only, with no test behaviour altered.